Reading records from a MARC file spends time filling its read-ahead buffer with zeros that the next file read overwrites right away. Reading should skip that needless work while returning the same records, reporting end of file and failures exactly as now.

Today lookAhead keeps the octets read ahead in the string pendingText_. It drops consumed octets with erase once pendingPos_ is at least half the size. Before each fread it calls resize(old + want), which zero-fills at least kReadChunk octets, then resizes back to what was actually read. That zeroing is pure overhead on every refill. A vector would do the same, so I am moving to a raw buffer from make_unique_for_overwrite, with pendingEnd_ and pendingCapacity_ tracked by hand. I compact with memmove, and when the buffer is too small I grow it to the larger of what is needed and double the old capacity, copying the octets up to pendingEnd_, consumed ones included.

OpenFile now resets pendingEnd_ and pendingPos_ and keeps the allocation. getOctet, readOctets and the string_views in ReadNextRecord index pending_ instead. Those views must still not outlive a later lookAhead. Tests should cover records that straddle chunk boundaries, a record larger than kReadChunk that forces growth, reopening a file with leftover octets, and a truncated final record that must still fail.